The C++ sources, including this music renderer and the test helpers around the sound system, are not consistently formatted. Most functions open their brace on the signature line, a few expressions run past the usual width, and some if/else chains are packed onto single lines. Other files already follow a different layout, so the code reads unevenly and every edit risks unrelated whitespace churn. I want one house style applied uniformly across these files: function bodies, line width, short bodies and conditionals laid out the same way everywhere. Nothing the code does should change.

Right now every function in this file opens its brace on the same line as the signature: `Kick`, `Clap`, `Hat`, `Crash`, `Riser`, `Bass`, `Pad`, `Pluck`, `Lead`, `Echo`, `PlayHook` and `RenderMusic`. Two statements in `Pad` that build the left and right oscillator sums are long single lines. The fade loop in `RenderMusic` puts `if (i >= fade1) g = 0;` and its `else if` branch on single lines. Some other files already use a different layout, for example `stored` in the demo tests is spread over several lines. So the codebase has no single style.

The problem is drift, not behaviour. Without one agreed layout, each person formats by hand and diffs fill with whitespace noise. The cure is to settle the rules and apply them mechanically to every affected file at once, rather than fixing this file by hand. A formatter pass is repeatable and keeps the style from drifting again. Hand edits would only cover the files I happen to touch.

The rules I'm settling on: a function's opening brace goes on its own line. That applies to free functions, inline helpers, constructors and member functions such as `SetUp`, `TearDown` and the `mox_shared` operators. A function with a one-statement body that fits within the column limit stays on one line, which is why `bar_frame` keeps its one-line form and `stored` collapses to one. Over-long expressions wrap after the `=` with a continuation indent, as in the two `Pad` sums. An `if` that has an `else` gets its branches on separate lines. A lone `if` with a short body, such as `if (line[s] <= 0) continue;`, stays on one line. Loop bodies that fit join their header. Enumerators go one per line. Trailing comments in `s_sound` realign to a common column.

Semantics must be exactly preserved, so I'll check the spots where layout touches expressions. The `Pad` wrap only moves a line break after the assignment and before the expression. Operator precedence and evaluation are unchanged, so the `* 0.5f` still applies only to the octave oscillator. The split `if`/`else if` in the fade loop keeps the same conditions, `i >= fade1` then `i > fade0`, in the same order with no braces added. The `mox_shared::store` split keeps its single-statement branches. Macros such as `ASSERT_NE` inside `writefile` are untouched.

Beyond this file, the same pass covers the WAV test helpers (`put16`, `put32`, `wavfile`, `writefile`, `readfile`, `samples16`, `testsound`, the `OfflineSound` fixture), the sound system header and the image and demo tests. Any other sources in the project probably need the same pass so the style is truly uniform. Those still need a look. If the project keeps a formatter configuration, it should record these rules so future runs reproduce this layout rather than undo it.

For verification, everything should build exactly as before and the existing tests should pass unchanged, since no logic moves. The strongest check for this file is that `RenderMusic` produces byte-identical PCM and the same peak as before. A test that pins a checksum or the peak of the rendered output would catch any accidental change. I'd also rerun the formatter on the result and expect no further edits, which confirms the pass is stable.